The code-word sequence (next word, word lengths by rank) lives in bitladder's coding header and in the suggestion tool's header, so the suggestion tests depend on bitladder. I want one shared home for the sequence, plus a way to tell whether a given string is a valid code word.

Right now the coding-run header, besides describing a run, explains the code words and declares `next_code`, which is defined in the run's source file. `code_lengths` is declared in the suggestion header next to the tokenised-sample code. That is why the suggestion test includes the bitladder header just to check that `code_lengths` agrees with `next_code`. The sequence tests sit in the same test file as the `LineSet` tests. I'll move the sequence into its own header: the description of the words, `next_code` and `code_lengths`. I'll also add a membership check rather than leaving each caller to inspect strings by hand. The bitladder source will include that header, and its own header will only describe the run and `LineSet`.

The sequence tests move with it and are renamed from `CodeSequence` to `CodeWords`. The lengths test leaves the suggestion test file. The `LineSet` tests have to keep a home with bitladder, and I'll check that. For the new check, the tricky inputs are the empty string, a leading or trailing '0', an inner "00", and bytes other than '0' and '1'. A test should go through every string of '0' and '1' up to 12 bytes and accept exactly the first 376 codes. It should then probe the length edges and foreign bytes.